A game manifest can currently name files or folders that belong to the launcher's self-update installation, such as Update.exe, current, packages or the lock and log files, because they sit right in the install folder. Such a path would replace the launcher or be applied as a launcher update. Manifest path validation should refuse these paths under any name Windows would resolve to them, and the message should name the offending path. The device-name check also misses forms like "NUL .pak", where Windows ignores the spaces before the extension.

Today validate_manifest_path returns an optional string_view. Every message is a fixed literal: traversal, empty component, control character, the launcher-owned names like version.json, and so on. The new rule must report the path itself after ": ", so the message has to be built at run time. That means the return type becomes std::optional<std::string>, and check_component follows. I'll put the fixed prefix in the header as SELF_UPDATE_FILES so tests can compose the expected text. Callers that stored or compared a string_view probably need a look.

The check only looks at the first component, since the whole installation sits directly in the install folder. "Game/current/x" stays a game file. The match ignores ASCII case and drops trailing dots and spaces the way Windows does, and any name starting with "current." counts. It is a whole-path rule, so it wins over component rules: "current/./x" gets this message, not the traversal one. Separately, the device stem drops spaces before the extension. Tests should pin the exact message, the near-misses that still pass, and every name the self-update layout defines.